When two processes update the same settings file at the same time, the file never ends up corrupted, but one process's changes can be lost. Each writer reads the file, changes its own key and puts the whole file back, so whichever writer finishes last overwrites keys the other one just saved. For example, two processes that each save 150 different keys under "[midi]" should leave all 300 keys in the file, but today some go missing. Every key a process saves successfully should survive, whatever other processes write to the same file meanwhile.

Today a write to the settings file reads the current contents, applies one change, writes the whole file to a new file and renames it over the old one. The rename makes each replacement whole, which is why the existing test that has two processes writing at once only checks that the result is a complete "[midi]" section holding a writer's last value. Nothing covers the read-modify-write sequence as a whole. If process A reads, then B reads, writes and renames, and then A writes and renames, A's file is built from the contents it read before B wrote, so B's key disappears.

The fix is to hold one exclusive lock across the entire sequence, from reading the file to the rename. I can't lock the settings file itself, because every write replaces it: IdenticalValueLeavesTheFileAlone already expects the inode to change after a real write. A lock taken on the old inode would not stop a writer that opens the new file. So the lock goes on a separate, stable file beside it, named after the target with a leading dot and a ".lock" suffix, so settings.ini gets ".settings.ini.lock". I leave that file in place. If I deleted it after each write, a process waiting on the old lock file and a process that has just created a new one could both hold a lock at once, and the race would return. The cost is that the lock file shows up in the folder listing.

Holding the lock is not enough if the writer builds on a cached copy. The file keeps a per-path cache that is meant to reflect what the disk holds. Under the lock the writer has to start from what is actually on disk, either by re-reading or by checking that the cache still matches the file, probably the former. Otherwise A would still apply its change to stale contents. I need to check how the cache is filled and make the locked path refresh it.

Edge cases follow from this. The lock file must be created before the target is read, because UnreadableFileIsNotRewritten and RefusesToOverwriteAFileItCouldNotRead still refuse to write, yet the lock file will already exist. Injected write failures and the file-size limit must still keep the old file and its inode, and release the lock on every error path. The lock file should also not change the target's permissions, which KeepsTheFilesPermissions already checks.

Every test that lists the folder's contents has to expect the lock file alongside the settings file. That covers the injected-failure cases, the size limit, the unreadable file, the concurrent-writers test, the sorted-write and identical-value tests, and the big.ini case, where each ini that a write was tried on gets its own lock file. Wrapping those vectors in parentheses keeps the macro from splitting on the commas.

The new test forks two processes that each write 150 distinct keys with prefixes a and b. It then requires the final file to be exactly one "[midi]" section containing all 300 keys, sorted, each set to "1", followed by the blank line. The test must fail on lost updates, not only on corruption, and the exact comparison also pins down the sorted output.